The language dialog lists every language, including ones whose language module is not installed. If a user picks one of those and presses OK, the choice is saved, and the next start fails with a loading error for a module that was never there. The dialog should know which modules are present. Languages without a module should be shown as "Name (not installed)" and should not be selectable. If one is selected anyway, OK must refuse it without saving anything. English is built into the program, so it always stays available.

Today cLanguageDlg takes the settings store, the index of the language in use and a parent. It fills its combo box from a fixed list of names and preselects the current language. On accept it writes the chosen index to the store and reports Changed, or Cancelled if the user backs out. It has no idea whether a language's module exists on disk, so any entry can be stored. On the next start that stored language points at a missing or wrong module. Start-up is being reworked to offer English or quit in that case. Still, the dialog is where the user first makes the mistake, and it should stop them there.

I will give the dialog a way to ask whether a language's module is installed, passed in as a callable taking the language number. I prefer that to having the dialog probe the module directory itself. Tests can then declare exactly which modules "exist" without building fake module files, and the real caller can supply whatever lookup start-up already uses to find modules. The default is probably a check against the application's module search path, and I need to look at how start-up resolves module file names so both agree.

The lookup drives two things. First, the displayed name: an entry without a module gets " (not installed)" appended, for example "Deutsch (not installed)". Second, its combo item gets disabled through the combo's QStandardItemModel so the user cannot pick it with the mouse. Disabling the item alone is not enough. selectLanguage can still set a disabled index, and a preselected stored language might itself be uninstalled. So accept() also checks, and it returns a distinct outcome, NotInstalled, rather than reusing Cancelled. Without that, a caller could not tell a refusal from a user cancel. Nothing is written to the store in that case and no message box is raised, because the marking already tells the user why. Index 0, English, is compiled in, so it is never marked or disabled even when the lookup says no.

Edge cases: an uninstalled language followed by an installed one in the same dialog session must still work. The refusal must not leave the dialog in a state where a later accept is ignored, and the second accept must store the new index. The names of installed languages must be unchanged, so existing tests that compare the name list keep passing. The existing constructor calls in tests need the new argument to be optional, defaulting to the real lookup, or else every call site has to be updated. I still need to check where the application constructs the dialog.

The test should pin all of this down. Use a lookup that reports only language 8 (US English) as installed. Check that name 0 is plain "English", name 1 reads "Deutsch (not installed)", and name 8 is plain "US English". Reach the combo's model and assert that item 1 is disabled and item 8 enabled. Then select 1, accept, and expect NotInstalled, a store still at -1 and no messages recorded. Then select 8, accept, and expect Changed with 8 stored. That test needs the QComboBox and QStandardItemModel headers.

While touching the file I will run it through the project's formatter. That attaches pointer and reference markers to the type, puts class braces on the same line, and uses two spaces before trailing comments. Those edits are cosmetic and change no behaviour.